The decoder test files for the status messages (CODENAVSTATUS1B, PHASENAVSTATUS1B, RTKSTATUS1B, RTKSTATUS2B) each define file-local helpers with the same generic names: the message-name constant, the frame builder, the decode wrapper, the full-form payload builder and some value structs. When these test sources are built together in one translation unit, for example in a unity or jumbo build, those names collide and the tests stop compiling. Every helper needs a name that is unique across these files, with no change to what any test checks, so the suite builds in either mode.

In this file the anonymous namespace holds several helpers. `kName` holds "[CODENAVSTATUS1B]". `FullPayload` builds the full-form payload from `FullValues`. `Frame` wraps a payload through `BuildFrame` with week 2210, millisecond 86400000, the chosen form and a fourth header value of 3. `DecodeFrame` calls `m.Decode` on the whole frame. The sibling test files define the same shape of helpers under the same names. The PHASENAVSTATUS1B file has its own `kName`, `SatValues`, `Frame`, `DecodeFrame`, `Payload` and `Sample`. The RTKSTATUS1B and RTKSTATUS2B files each have `CompactPayload`, `FullPayload`, `Frame` and a `Decode` wrapper, and RTKSTATUS1B also has a `Values` struct.

An anonymous namespace only makes a name private to its translation unit. Separate compiles never see each other's `Frame`. If the build concatenates test sources into one unit, though, every `namespace {}` block merges into a single namespace. Then two `constexpr char kName[]` definitions are redefinitions, and two `struct SatValues` are too. Functions like `Frame(uint8_t, const std::string&)` with identical signatures redefine each other as well. That is probably the cause. I can't fix it by moving the helpers into per-file named namespaces without touching every TEST body, and turning off unity builds for tests only hides the problem. Giving each colliding helper a message-specific prefix is the smallest change, and it keeps each file readable.

I prefix the ambiguous names in this file with `CodeNav`: `kCodeNavName`, `CodeNavFullPayload`, `CodeNavFrame` and `CodeNavDecodeFrame`. The other files take `PhaseNav`, `Rtk1` and `Rtk2` prefixes. A name only needs to change where at least two files would clash, so I can leave some alone. Once PHASENAVSTATUS1B renames its struct to `PhaseNavSatValues`, this file's `SatValues` becomes unique. The same goes for `CompactPayload`, since both RTK files rename theirs. `SampleCompact`, `SampleFull`, `CompactValues` and `FullValues` appear only here. Helpers like `ExpectRecordValues` or `ExpectCommonFields` take different parameter types in each file, so they overload rather than clash. I should still scan the remaining helper names across all the status test files for any leftover duplicate.

The values passed to `BuildFrame` must stay exactly as they are. Week, milliseconds and the fourth header value are part of what the tests assert. `CompactFormReadsEveryField` checks `GetWeek()` against 2210, for instance. The lengths the tests expect, such as 9 + 40 + 2 * 25 for compact and 9 + 35 + 27 for full, depend on the payload builders, and renaming them does not alter their output.

One spot depends on the constant itself rather than a call. `LengthFieldBeyondBytesPresentIsRefused` computes `nameLength` as `sizeof kName - 1` and passes a deliberately short byte count to `Decode`. That expression has to use the renamed constant, or the test either fails to compile or picks up another file's name length in a merged build. The fixture list in `DamagedFramesNeverReadOutOfBounds` and the case table in `LengthFieldMustCoverEveryRecord` also call the renamed builders, so they need updating alongside the plain `ASSERT_TRUE` call sites.

No new test is needed, because behaviour does not change. The check is that every existing CODENAVSTATUS1B test still passes with the same assertions when built on its own. The status test sources should also compile together in a single unit without redefinition errors. Building that merged configuration once is the real proof that no shared name remains.